The test that builds the keyword-spotting LSTM loop with its back edges and head Merges in other orders insists on one fixed order of operations. When the head Merges are reordered they run in the order they stand in, so the test should accept the loop's operations in any order. It must still check every step count against the reference and walk the program.

For the reordered LSTM, the test compiles 0, 1, 3 and 25 steps and checks the program with expect_runs against loop_ops(l, steps). That helper probably fixes the sequence of operations. The head Merges of a loop of several variables form one group and run together whenever the loop is entered. Within the group they run in the order they stand in the graph. Shuffling them therefore changes the order of the emitted operations, though each Merge still takes its own variable's next value. So I switch the check to expect_runs_in_any_order and say in the comment that the head Merges run in their standing order. I keep the same iterations and ops, so a missing or extra op still fails. A loop bound of 0 still has to give the right result.

In merge_gates, the grouped path duplicates the per-input loop. I fold it into one list of deciding entries, kept in a reusable _entries member. For a group, those entries are the non-back-edge inputs of every head Merge in it, and their gates are OR-ed together. A lone Merge still combines its inputs with either_of. The grouped path now goes through the shared gate handling before that union, including the step that builds _stripped, so I still need to check that this matches how the old code dropped the exit predicate.